The dialogs layer can show messages, yes/no questions and plain text input, but nothing else. Two things are missing. One is a password prompt that hides what is typed, can ask for the password a second time to confirm it, and can offer a third button beside OK and Cancel, such as "回復キーを使う". The other is a box that offers an arbitrary list of buttons and reports which one was pressed. Callers need both, and each has to behave the same way in the Qt desktop provider and in the scripted provider used by tests.

Right now the Qt provider builds a QMessageBox for each message kind and a QInputDialog for text input. The interface gains Password and Choice kinds, a PasswordAnswer struct, and virtual password/choice methods whose default cancels. So the Qt implementation has to override both. The switch that picks an icon also has to cover the new kinds, otherwise the compiler warns about the unhandled enum values. I'll put them with Warning and Input.

For the password I won't stretch QInputDialog. It can't give a confirm field with live matching, and it can't add a third result. A dedicated PasswordBox widget can expose txtPassword, txtPasswordAgain, lblMismatch and cmdOk for tests, and return a distinct result code, kAlternative. I map Accepted to Entered and take the text. kAlternative maps to Alternative, and anything else maps to Cancelled, including a closed box. After building the answer I call takePassword again, probably so the typed text doesn't linger in the widget once the box is gone.

For choice, a QMessageBox with one ActionRole button per caption works. The first button is the default and the last is the escape button. If nothing is clicked, indexOf returns -1 and I fall back to the last index, the same as Escape. Tests should cover each password path: a single entry, a matching confirm, a mismatch that keeps OK disabled and shows "パスワードが一致しません。", and the alternative button. For choice they should check the index of a pressed button and what happens on close.